The portfolio document's accessors still use a "get" prefix (getQuotations, getItemPositions, getItemCount, getItemName, getPathName), which is inconsistent with the rest of the interface (isModified, diskState). The names should be dropped to the plain form and every caller updated so the build stays green.

The document class exposes read accessors named getQuotations, getItemPositions, getItemCount, getItemName and getPathName. Other members use plain names such as isModified, diskState and isBeingUpdated. The accessors are being renamed to quotations, itemPositions, itemCount, itemName and pathName, so every caller has to follow. In this test the only uses are two calls to getQuotations(m_item): one takes the history vector by reference, and one checks that importing the same file again brings the count to 7. Both become quotations(m_item). The return type and what the calls do are unchanged, so the assertions stay as they are.

I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in the interface, and all the callers are inside the project, so a clean rename is simpler. The download, main-window and shared-file tests need the same edits. Non-test callers, such as the import and update code, probably do too and still need a look. No new test is needed: the existing expectations on sizes and values already confirm that the renamed accessors return the same data.